Gamma correction on the image processor does nothing at the moment: the call is accepted but the picture comes back unchanged. I want it to really adjust the image. A gamma above 1 should brighten the mid tones. It should be possible to pick which colour channels (red, green, blue) are affected, with all three as the default. Alpha must be left alone, and a gamma of zero or below should change nothing. Scripts and filters that rely on this call currently have no effect.

Right now `GammaCorrect(double, int32_t)` is an empty inline body in the header, so every caller gets a no-op. I'll declare it properly, give it a real body next to `WhiteBalance_AutoWhite`, and turn the second argument into a channel set. That set is a small bitmask where bit n is the channel of ordinal n, defaulting to all three.

The curve is 255 × (v ÷ 255)^(1 ÷ gamma). I'll precompute it once into a 256-entry table, rounded with `lround` and clamped to 0–255, rather than calling `pow` per pixel.

I'll guard with `!(gamma > 0)` rather than `gamma <= 0`, so a NaN gamma is also a no-op. An empty channel mask returns early too.

I call `ScanLineDone` before `Map` so any pending scan-line work is settled first. I give up quietly if mapping fails.

The 4-byte pixels are premultiplied, so looking up the stored byte directly would gamma-correct colour × alpha and shift translucent edges. For each pixel:
- Fully transparent pixels are skipped.
- Opaque ones go straight through the table.
- Partial-alpha ones are un-premultiplied with rounding and capped at 255, looked up, then re-premultiplied with rounding.

Alpha is never written. How other pixel layouts should be handled still needs a look.

Tests should pin down the following:
- Gamma 1 leaves opaque pixels unchanged.
- A gamma above 1 raises mid values, and one below 1 lowers them.
- Unselected channels and the alpha byte stay untouched.
- Alpha-0 pixels are unchanged.
- Gamma 0, a negative gamma and NaN all leave the image as it was.
- A half-transparent pixel comes out as the table value times alpha, within rounding.